Each platform's window computes for itself which area to grab for a "save charts" or "save window" picture. Each redoes the panel-layout arithmetic. The platforms can drift apart, and the logic layer's tests cannot check which area was asked for. The logic layer should decide the area. Each platform should only grab the area it is given.

Today capturePicture(bool wholeWindow) in the Qt window builds the charts rectangle from display::panelPlace(1) and panelPlace(5). The Windows window does the same arithmetic again, differently, using the main window's description for the whole-window case. Because the choice lives in each face, the FakeFace in the logic tests can record only a bool. So a wrong charts area would pass unnoticed, and the Qt face depends on the panel layout only for this purpose.

I'll change the face interface to take a logic::ui::Rect in window pixels. exportDrive then picks either the full mainWindow() size or display::kChartsArea. The Qt face just passes the rectangle to grabWindow and no longer needs the PanelLayout include. The Windows face converts the origin to screen coordinates and can drop its capturedWidth_ and capturedHeight_ members; whether saveCapturedPicture still reads those needs a look. The fake face should compare the rectangle it receives against both expected areas and report "capture elsewhere" otherwise, so a test pins down the exact charts and window rectangles.